Alias column completion in the SQL editor does nothing for a table written with an explicit schema or owner, such as shop.customer, unless that table's name is also among the browsed schema's saved object names. Tables in other schemas should complete their columns too, with a missing table or schema showing no list rather than an error.

Today TTableLookup::Find first looks up the table's name among the saved names through SavedSpelling and returns nothing when it is absent. Only after that does it check for an owner and return the owner and name through Stored. So the owner branch can only be reached when the browsed schema happens to hold a table of the same name. A table that lives only in another schema is never found. I am moving the owner check ahead of the saved-name lookup, so that a written owner always yields TFound{Stored(owner), Stored(name)} and the server's catalog gets the question. Unowned names keep the saved-spelling path and its case rules.

Because Find no longer filters these names, ShowColumnsOf in T_ChildSQL has to cope with a missing table or schema. There I catch an EDatabaseError whose SQLSTATE begins with "42" (MariaDB's class for an unknown object), rethrow anything else, and return false when no columns come back. The header comments need the same update. Tests should cover shop.Customer folding to shop|customer and a quoted name that is not saved. On a live server they should check completion for a schema-only table, for an absent table in a real schema, and for a schema that does not exist.